When a player deletes an installation's uninstall data by hand, either the whole hidden folder or only the uninstaller program, setup cannot reinstall cleanly. The registry entry still names that data location, so setup treats the earlier installation as removable by its own uninstaller and tries to start a program that no longer exists. Setup should instead notice that the uninstaller is missing, ask no question and start nothing, and install over the old installation. The new installation's uninstall must still remove everything afterwards, so that no orphaned entry or files are left.

At step 15 of RunInstallChecks, when InstPgmUninst is set and the installation is not gone, the code reads UnInstallLocation from the entry. If the value is non-empty, it goes the route of running the earlier uninstaller. It never checks that the program is actually in that folder. If the player deleted it, setup either asks the player to uninstall first or tries to launch a missing file. Step 12 also rebuilds the uninstall data folder before step 15 runs, so a deleted folder comes back as a folder with no vnuninst in it. That means checking whether the folder exists is not enough.

I will add a small helper, UninstallerThere. It joins the location with "vnuninst", converts it through NativePath, and requires stat to find a regular file and access(X_OK) to pass. Step 15 then takes the uninstaller route only when this holds. Otherwise the run falls through to Go and the new install overwrites the earlier one, writing fresh uninstall data and an entry for the same GUID. I prefer this to treating the entry as "gone": the installation's files are still there, and the Newer-version check should still apply to them. I am also moving the step-12 body into a PrepareUninstallData call to keep RunInstallChecks readable, and the Startup.h include elsewhere probably relates to that.

The test has to cover both cases, the whole data folder removed and only vnuninst removed. For each it should check that RunInstallChecks(false) returns Go and that no box appears. After installing into the wizard's folder, vnuninst must exist again and every default file must have its expected body. Running the uninstall must then delete the DisplayName value and all the files. State is reset between the two passes.